The pair editor and photo pairing each check a pair before storing it, and each keeps its own copy of that check. The copies can drift apart. Both should refuse the same pairs, with the same Polish messages. Then a rule change or a message change only has to be made once.

Right now CFotoparowanie::CreatePair and CDodajEdytujPare2::SavePair repeat the same steps. They refuse when id_samca or id_samicy is 0 or below, with a message naming the missing bird. Then they ask TheDataStore().CheckPair for the write mode and show PairRuleMessage in an exclamation box when a rule is broken. Only the shared text function exists today; the guard logic itself is still copied. I'll move all of it into one function in the pair editor's source. It takes the dialog, the WriteMode and the pair, shows the refusal itself, and returns whether storing may go on. The caller keeps choosing the mode: photo pairing always uses Insert, and the editor uses Update when editing. The old comment about -1 in older files belongs with the new declaration.

PairRuleMessage then has no callers, so it goes from the header. I should search for any other user first. A test should pin down a few cases: a missing male is reported before a missing female, a pair of one bird is refused, and a young placed in its own line is refused. It should check this through both dialogs.